The 3D view draws every track flat on the baseboard, even where the plan gives track points a height. Ramps should climb along their route, pieces laid at the top should stay raised, and posts should stand under raised joints. Then the 3D view shows the real layout.

Today buildScene loops over the plan's tracks, fills the draw args (colour, DreiD, tunnel), and hands each track definition to DrawTrackDef with the OGLPicture itself as the sink. All geometry therefore lands at z = 0 no matter what heights the plan stores. The heights live per track point in the plan, so the drawing has to know which track it is handling. Rather than teach DrawTrackDef about heights, I want to wrap the picture in a per-track sink from the new RaisedTracks header. raisedTrackSink takes the picture, the plan, the track index and the definition, and lifts each emitted line by the height along the route. It can return nothing when the track lies flat or there is no plan, and in that case we draw straight into p as before. After the track loop, addSupportPosts adds the posts, guarded by context.plan.

The test should pin down several things. A straight ramp's rails should go from z 0 to 36 mm in view units. The curve laid at the top should stay level at that height. The post should be the last line, vertical, running from kSlabTop up to the joint. When both heights are set back to 0, everything should lie flat with exactly one line fewer.